The SQL engine over DBF files is only checked against a small hand-picked set of real tables, each with a fixed query and fixed expected rows. Most tables in the fixtures tree never go through SQL at all, so a difference between what the table layer reads and what a SELECT * returns can go unnoticed. I want every DBF file in the fixtures compared. Through SQL it must give exactly the rows and value text that the table layer reads directly, or fail with the same error message. Divergences in value conversion should then show up as soon as they appear.

Today the fixture test RealTablesReadThroughSql walks a list of curated cases, each with a folder, an SQL string and the expected rows. It connects a TDBFConnection and compares SqlTestRows against them. That covers the chosen tables well but leaves the rest of the fixtures tree unchecked. I want a broad cross-check: walk every .dbf file under the fixtures' dbf directory and compare the two paths, TDBFData read directly and a SELECT * through the connector, row by row.

The main difficulty is comparing the two without writing expected data by hand. SqlTestRows produces text rows joined with "|", so I need a function that turns a DBFValue straight from the table layer into the same text the engine gives. I'll write it to follow the engine's conventions. Null becomes "NULL". Integers use to_string. Doubles use %.15g, except that an Int64 field holding a finite whole number under about 9.2e18 is printed as an integer, and NaN becomes "NULL" because the engine has no NaN. Currency is the scaled integer divided by 10000. Booleans are "1"/"0". Dates and datetimes go through DBFDateText and DBFDateTimeText. Bytes become x'..' hex, except in TextBlob fields, which pass through as text. If this mapping is wrong the test will say so, which is also useful. The alternative, snapshotting each table's output to files, would only freeze current behaviour and would not show that SQL agrees with the table layer.

Hidden fields need care. The direct row skips any field marked hidden, because the SQL table does not expose them. A table with no visible columns is declared with a single "_id" column, so its rows cannot match textually. For that case I only compare row counts.

Errors matter as much as data. Some fixtures are broken on purpose or are unsupported. When the direct read throws, I expect the SQL query to throw with the identical message, and I count those as failing alike. When the direct read succeeds, the SQL error must be empty.

Discovery has edge cases. The extension check has to be case-insensitive, since files may be named .DBF. Names shorter than five characters are skipped. The table name is the file name without its extension. A folder may hold two files whose names differ only in case, so I look up the table through Database().FindTable. I skip the file when the listed table's file_name is not this exact file, because otherwise I would compare one file's direct read with another file's SQL output. The query quotes the identifier with QuoteSqlIdentifier, since real names can contain odd characters. SCOPED_TRACE with the path makes each failure point to its file.

To keep the test from passing vacuously, I require more than 100 tables actually compared. I skip the test when the fixtures directory is missing and print the compared and failing counts. The new headers are cctype for tolower, cmath for the float checks and cstdio for snprintf/printf. I put the test in its own velmora anonymous namespace block after the existing tests, so the existing tests stay as they are.